The note above the IRF9540 P-channel preset in the MOSFET library says the record conducts with no gate drive. That no longer describes how the MOSFET stamp treats a PMOS threshold, so anyone reading it gets the device's on/off behaviour wrong. The note should describe the real switching behaviour.

mosfet_IRF9540 stores vth as -4.0, keeping the datasheet's sign. The comment above it explains that the stamp compares the polarity-corrected gate voltage against vth as stored, so this record conducts without gate drive. The PMOS path in the stamp takes the threshold by its magnitude, so that warning is stale. The device is off with no drive and turns on once V(gate) - V(source) falls below -4 V. Only the comment is wrong. The record's parameters stay as they are.

I could flip vth to +4.0 to match some convention, but I keep the datasheet's sign. With a magnitude-based stamp either sign gives the same result, and the datasheet value is easier to check against the source. The first sentence of the comment stays. The rest should state the turn-on condition concretely instead of describing the old mismatch.

Other presets or docs that repeat the old warning still need a look. A test should pin down that this part is off at zero V(gate) - V(source) and conducts once it is below -4 V.